In the main window, the Players and Categories menu commands and the Players toolbar button stay disabled even when a competition is loaded. So there is no way to view or edit the player register or the categories. Once a competition is open, these commands should open working dialogs and refresh the window afterwards.

Today the main window header forward-declares and owns only the group, settings, language, tournament and about dialogs. In the other source, Ververs keeps aSpelers_, aCategorieen_ and kSpelers_ in the "always disabled" loops, which are meant for dialogs that do not exist yet. I add owned pointers for the player register dialog and the categories dialog. I create them in the constructor ahead of the group dialog, following the existing "created once in this order" pattern. Their actions run exec and then Na(true), just as the settings action does. They also join the Vertaal loop so they follow language switches.

The program needs to set the register's hooks, and the screenshot tool needs to reach it. For that I expose a const accessor, Spelerlijst(), rather than making the member public. The categories dialog needs no accessor, because callers can find it by object name. In Ververs I move the three controls into the loops enabled by "geladen". Tests should check that they are disabled before a competition is loaded and work after one is.